Every tool button in the app delegate hands the whole delegate to its tool, and each tool reaches back into it for tag selections, search strings, checkboxes and menus, and refuses through the collector itself. That ties every tool to the user interface. A tool can't be run or tested without a full delegate, and it isn't clear when the interface state is read. I want each tool to be given what it needs up front: its options, read once on the main thread, and its tracks. The tool should then either refuse or start a run. What the buttons do must not change.

Today each action in this file is a one-liner such as tools::performMove(*this). Inside the tool, performMove calls app.endEditing(), reads app.selectedAction(), app.selectedPortion(), app.searchString() and app.portionString(), and on bad input calls collector::refuse and returns. Search and replace works the same way. It gets its tag key from textTagKey(app), reads searchString and replaceString from the delegate, and refuses when there is no tag or no search text. So every tool file includes app/appdelegate.h. A tool's logic and its reading of the interface are one function, and nothing can call the logic with plain values.

The fix is to reverse the direction. The delegate, on the main thread, calls endEditing() and collects the options into a plain value for that tool. It passes that value along with trackSource() to a tools function that returns a ToolStart, which is either a Refusal with its title and message or something to run. The delegate passes the result to startTool. The tools then drop their appdelegate.h and collector includes. I could have kept the tools holding the delegate and only wrapped the refusals, but that would leave the coupling that makes them hard to test. I could also have made the tools read through a narrower interface, but the options are small and fixed per tool, so a struct is simpler.

Some shared pieces belong in the delegate now. Search and replace, capitalization and encoding all need the text tag key, so selectedTextTag() wraps tools::textTagKey(tags(), selectedTag()). Numeric and rename options become small builders so they can be reused. The preset handling in presetClicked is easy to move: ask tools::searchReplacePreset(index) for a search/replace pair, set it if one exists, and turn regular expressions on either way. performNumbering has never had a behaviour, so it stays an empty action with a comment saying so. It should not become a guess.

The edge cases need care because the delegate now does lookups the tools used to do. For the data mover I check that selectedTag() is within allTags() and selectedTargetTag() is within tags() before calling at(). If either is out of range I leave the tags unset and let moveData decide. The playlist manager and export use value(), which gives an empty default instead of failing. Playlist, dead track removal and relinking switch the method to choices::PlaylistSource before starting, as those tools expect. Relinking asks for a folder through askRelinkFolder(port_) first. If the user declines, I report a Declined outcome through started(Run::ended(...)) so anything waiting on the run still sees it end.

Rename, export and the size calculator also need entry points that return the run. Rename takes a finished callback with the report, exportPlaylist takes a relativeTo path, and calculate takes a callback with the estimate. Callers other than the buttons can then drive them. The buttons call these with the summary announcement, an empty path, or no callback. Numeric changes and rename still hand *this to their tools, along with a library getter, so those two are only partly decoupled. That is worth a look later. MusicLibrary::isRunning(libraryPath()) is checked here and passed into the rename start.

Tests should call the tools directly with option values. Search and replace should refuse with no tag and with empty search text. The mover should refuse an empty or invalid regex when the portion is RegexMatches, and a non-positive count for the first-characters portions. Swapping values should skip both checks. The rename plan reads tags several files at a time, so a test should confirm that its order and outcomes match the input order.